The journal's JSON trips list writes only the moon, rating and period fields of a trip's day, and it omits the civil, nautical and astronomical dawn and dusk times that the trips CSV already has. The two lists should carry the same day fields under the same names, so consumers get the twilight times in JSON too and the lists cannot drift apart again.

Right now the trips CSV code keeps a private table, kAlmanacColumns, that maps day field names to column names, and its trimmedField helper is private too. journalListJsonLine writes its own hand-coded keys instead, with moon_age, moon_picture, rating, prediction, the four periods and utc_offset, and its own copy of the blank trimming. So the twilight fields never reach JSON. The JSON list also has moon_picture and utc_offset, which the CSV leaves out. Because there are two separate lists of fields, they have drifted apart.

I am going to make one shared table that covers every day field in the JSON order. Each entry gets an inCsv flag, so the CSV can keep leaving out moon_picture and utc_offset. I will expose the table and trimmedField through the header. The JSON writer will then loop over the table and use dayField to choose text, number or hours. The CSV comma logic currently assumes the first table entry is written first, so it has to change to track the first column actually written. Tests should check that the CSV header and rows stay the same, that the JSON keys keep their old names and order with the twilight keys after utc_offset, and that they are null when the trip has no day.